The SQLite benchmarks each end their bulk load with their own copy of the same steps: commit the one transaction, run ANALYZE, and reopen the file in the default mode. Each also checks and resets every insert statement in its own way. These copies can drift apart, and then the read benchmarks would no longer compare like with like. The whole load-finishing sequence and the insert step should be defined once and shared by every benchmark.

Today this benchmark's loader runs each insert inline. It calls sqlite3_step, throws a std::runtime_error carrying sqlite3_errmsg if the result is not SQLITE_DONE, and resets the statement only on success. At the end it runs COMMIT, ANALYZE and a Reopen in Mode::kDefaults. The other benchmark does the same through a local step lambda and has its own copy of the ending. If one copy ever skips ANALYZE or the reopen, its queries get different planner statistics or connection settings, and the timings stop being comparable.

I am making the ending a FinishLoad member of SqliteDb, since it only uses Exec and Reopen. It keeps the order: commit first so ANALYZE sees the loaded rows, then reopen so reads start from a fresh connection with default settings. The per-row check becomes a shared Step(db, stmt) taking the connection for the error text. Its definition still needs writing where both files can see it, and it must keep the current behaviour: the same exception and a reset only after success. A check should confirm that each benchmark still loads the same rows and that a failing insert still throws with SQLite's message.